The report and export tests each read their outputs back with their own code. Several files carry a near-identical loop over libfreexl for the first sheet of an .xls, and several start pdftotext through QProcess by hand. The copies have drifted apart: different timeouts, different failure handling, and only some of them normalise non-breaking spaces or drop the trailing empty page. I want one shared reader for spreadsheets and one for PDF text that all these tests use, so they check outputs the same way. The cells and page texts the tests compare against must stay as they are today.

In this test file, `xlsCells` opens the .xls with `freexl_open`, selects worksheet 0 and walks rows and columns. It turns text cells into strings, INT and DOUBLE cells into "#" plus the number, and null cells into an empty string. A failed cell read becomes "<error>" and an unknown cell type becomes "<type>". `pdfText` looks up pdftotext with `QStandardPaths::findExecutable` and calls `qFatal` if it is missing. It runs the tool with `-layout`, waits up to 20000 ms, and returns nothing on timeout or a non-zero exit. Otherwise it replaces U+00A0 with a space, splits on form feeds and drops a blank last page. The statistics test and the yearly fixture have their own versions of both, with small differences: a 30000 ms wait in one place, and no exit-code check or space normalisation in others.

The cause is plain copy-and-paste. I am moving these tests onto shared helpers instead of improving each copy. `xlsread::ReadFirstSheet` fills a `Sheet` of QVariant rows. `xlsread::CellText` formats a single cell. `pdftext` provides `Available`, `Pages` and `Run`. That also takes `freexl.h`, `QProcess` and `QStandardPaths` out of the test sources. The removed local readers already mapped INT cells to a double QVariant, so in `xlsCells` I can test for `QMetaType::Double` and prefix "#" to `CellText` of that cell. That keeps the "#<value>" form only if `CellText` formats a double the way `QString::number` did, for example "#5" and not "#5.0". I still need to check that, along with how `CellText` renders a null cell.

There are edge cases to watch. The "<error>" and "<type>" markers go away, since the shared reader decides what an unreadable or odd cell becomes. No current expectation should depend on those markers, but I'll grep to confirm. The error message on a failed open now comes from `ReadFirstSheet` instead of the fixed "freexl_open failed" and "no sheet" strings. For PDFs, `pdftext::Pages` has to keep this file's exact behaviour: the U+00A0 replacement, splitting on `\f`, dropping a trailing blank page, and returning an empty list on failure. I need to check this in the helper, including which timeout it uses. This file keeps `qFatal` when the tool is absent, while the statistics test keeps `QSKIP`. That split stays, and only the lookup moves into `pdftext::Available`.

Other code has to follow. In the statistics test, `sheet.lines()` replaces the hand-built "a|b|c" rows. Its `QProcess` call becomes `pdftext::Run` with `-layout`, and an error string is checked. The yearly fixture drops its own `Sheet`/`ReadXls` in favour of the shared ones, so any `ReadXls` or `rowOf` callers probably need updating. The dataset export test switches from `s.rows` as an unsigned field to `s.rows()` as an int. The build files probably stop linking libfreexl into each test and link it only into the reader, which still needs a look. Some header comments still mention libfreexl and should be adjusted where they now mislead.

For tests, the existing comparisons are the pin. The report-export cell lists with "#" numbers, the statistics lines such as "Házi segítség|95|1|35|3", and the page texts and counts must pass unchanged. Any difference would point to a formatting gap in the shared helpers rather than to the reports themselves.